Today a page arrangement can't be saved once and reused, so render and print each work only from the input files they are given. I want to save a page layout to a file, inspect it later, and pass it to render and print so the same arrangement can be produced again.

The subcommands() table lists each subcommand with the options it accepts and a one-line usage string. Right now render lists only -o and --dpi, print lists no options at all, and nothing creates or inspects a saved layout. The option lists here probably drive argument parsing or validation, so an option left out of a list would be rejected or ignored even if its handler exists. That makes the table the place to register the new entry points.

I am giving render and print a --layout option rather than inventing separate render-layout or print-layout verbs, so the existing workflows stay intact. I am adding a layout subcommand with save and show actions. save takes -o for the archive and a --clone option that can be repeated, in the form K:S. The render usage string does not yet mention --layout and may need updating. The real handlers and the archive format live elsewhere and still need checking. A test should confirm that --layout is accepted by both render and print, and that a repeated --clone passes through intact.